The Lomo-Fi look is slower than it needs to be. Before its vignette, it makes two separate full passes over the photo to adjust its tones: a levels adjustment and then an overlay of white. Both passes change each colour byte by its value alone, so the photo is walked twice for work that could be done in one. I want Lomo-Fi to do less work per photo while producing exactly the same bytes as before, and I want tests that show this, along with tests showing the row-at-a-time vignette matches building the full gradient layer and blending it.

Today filterLomoFi calls adjustLevels on the colour channels with 45 and 225 and a gamma of 1.0. It then calls blendColor with white, overlay mode and opacity 204. Each call walks every pixel. After that it calls blendVignette<4> with four grey stops, multiply mode and opacity 128, and it returns 1 only for RGBA32 images. The two tone steps depend only on each colour byte's own value and act the same way in red, green and blue. Together they are just a 256-entry mapping.

I could work out the combined formula by hand, but then I would be repeating the rounding of levels and overlay and hoping it stays in step with them. Instead I will run the real steps once on a 256-by-1 ramp, where each pixel has grey value v and alpha 255, and read the table off the result. If the three channels of any ramp pixel disagree, the steps are not a single shared mapping, and the function falls back to running them on the photo. One table lookup per row over the colour channels then replaces both passes. Using the same code on the ramp means the table cannot drift from the steps.

There are edge cases to handle. A non-RGBA32 image must not go through the table path, so it keeps the old call order. If the ramp cannot be allocated, the function also falls back. The lookup uses kChannelsColour, so alpha is left alone, as the steps leave it. One assumption needs checking: the ramp has alpha 255, so the table is only valid if blendColor's overlay does not read the destination pixel's alpha. I need to look at blendColor to confirm this, and the test should use noise images so that any alpha dependence would show up as a mismatch. The vignette call after the tones stays exactly as it is.

The vignette also deserves its own test. It is produced a row at a time rather than as a photo-sized layer, and nothing yet shows that this equals the plain path. For the reference, I will add a small helper in the test. It allocates a full layer, fills it with radialGradientLayer, and blends it with blendLayer, asserting both return 1. I will compare look::blendVignette against this helper on several sizes. Odd and even dimensions put the centre on a pixel or between pixels. One-pixel-wide and one-pixel-tall images leave only half a row or column. The sizes are 1x1, 1x9, 8x1, 37x23, 64x48 and 23x64.

I will use two stop sets. One is the grey multiply at 128 on the colour channels. The other is a tinted set whose stops carry their own alpha, blended by overlay at 255 on red and blue only. That set checks both that the layer's alpha is honoured and that a partial channel mask is respected. The tinted pass runs on top of the grey result, so chaining is also covered.

The second test runs filterLomoFi on noise and compares it with adjustLevels, blendColor and the whole-layer vignette applied one by one. This pins the table path to the step-by-step bytes at 1x1, 37x23 and 64x48. The test file needs the array header, the curves header for adjustLevels, and the look-steps header for look::blendVignette.